The socket read and write paths keep a cached handle field id instead of looking it up on each call. That caching drags in extra machinery: a counter bumped in JNI_OnLoad, and weak global references plus IsSameObject support in the JNI test host. The saving per call does not justify the extra state and the reload concerns. I want the handle lookup back to a plain per-call find, with the host and its documentation trimmed to match.

Today getSocketPeer and getServerSocketPeer each hold a static HandleFieldCache and pass a lambda into a two-form copyRecordOf that accepts any field finder. The cache probably relies on loadGeneration, which JNI_OnLoad increments, and on weak global refs and IsSameObject, to tell when a stored id has gone stale. I am collapsing copyRecordOf into the single form: enter the ScopedMonitor, call findHandleField, read the int with GetIntField, and copy the record from the registry. Both peer getters then call that form directly. loadGeneration, its definition, its increment in JNI_OnLoad and the HandleFieldCache include all go. I could keep the finder parameter for later use, but with no caller left it is only indirection.

In the test host, NewWeakGlobalRef, DeleteWeakGlobalRef and IsSameObject were plain refs kept alive until deleted, present probably only for the cache. I am removing them and their fillFunctionTables entries. The host header says a call to an unfilled slot prints "JNI slot <name> not implemented by the test host" and aborts, so any remaining test or binding that uses these slots will fail loudly. I still need to search for such callers. The header line that mentions weak global refs changes too, and the test WeakReferencesNameTheSameObjectUntilDeleted goes with it. The existing socket tests should still pin down the contract: null comes back when the field is missing or the handle names no record, and callers report it as "Invalid handle".